The default power-law wind exponent (1/7) is written as a bare literal in more than one place: the WIND line reader and the sweep code that adds a calm wind line. These copies can drift apart. The default should have one authoritative home, tied to the weather model, so every path agrees.

ReadWind sets n[2] to 1.0 / 7.0 before it looks at the optional profile words. So a WIND line that names no exponent gets the one-seventh power-law default. The runner's DisperseSetting puts the same literal into a calm HostLine when a scenario has no wind line to vary. Nothing ties the two together. If the weather model ever changes its default, one of them could keep the old value without anyone noticing. I plan to use a named constant, physics::WIND_DEFAULT_EXPONENT, from world/weather.h, because that header is where the wind profile types live. Both sites will include the header and refer to the constant. The physics code still needs a look for its own copy of 1/7.

The value is still one-seventh, so parsing does not change. A test should check that a two-word WIND line gives number[2] equal to the constant. It should also check that a line that gives an exponent explicitly still overrides it.